Tile URLs are resolved through a replaceable hook that the server session is supposed to install at runtime. If it is never installed, the default quietly returns no URL and tiles fail without explanation. Tile naming should call the server session's resource resolution directly, so there is nothing to wire up and nothing to forget.

Right now the header declares `tile_name_hooks::resolve_resource`, a `std::function` taking resource type, resource id, out URL and out id. The source file defines it as a lambda that returns false and leaves the URL empty. `fetch_tile_url` checks the function and calls it, so tile URLs depend on someone assigning the hook beforehand. That indirection gives us nothing: there is one resolver, the server session's. It also hides ordering bugs, and it forces `<functional>` into a widely included header. The cleaner fix is to include `store/server_session.h` in the source file and call `resolve_resource` directly. The alternative, keeping the hook but giving it a real default, would still leave two paths to keep in sync.

Removing the namespace means whatever assigned `tile_name_hooks::resolve_resource` probably lives in the session code. I still need to look at that code and delete the assignment there. I also need to confirm nothing else in the header relied on `<functional>`. `fetch_tile_url` should keep returning empty for resources with no type. A test should check that an address with a known type yields the session-built URL without any setup step, and that an empty type still gives an empty string.